Parsing documents with many string values or object keys is slower than it should be, because memory keeps being allocated for every text. The builder should stop causing repeated allocations per string or key and keep parsed results identical.

Today the `string` callback moves `value` into a flat member's `text`, into the streamed text element, or into a new `json`, and `key` moves `key` into `key_`. Both values are probably the reader's own reusable buffer, passed by non-const reference. Moving out of it leaves it empty, so the reader has to grow it again from nothing for the next text. For a long string that means several reallocations, and it happens for every string and key. Copying instead leaves the buffer's capacity in place. `assign` into the existing `text` and `key_` can also reuse whatever capacity those strings already hold.

I will assign into `text` and `key_`, pass `std::string(value)` to `text_element`, and build `json(value)` from a copy. `key_` is still moved into `text_element`, and that stays as it is. I can't see from these lines whether the reader clears the buffer before refilling it, so I should check that. A test should confirm that strings, keys and streamed elements come through unchanged, duplicate-field detection still works, and consecutive strings of different lengths don't carry leftover content.